When a shot's raw data file cannot take its header because the disk is full, an empty file stays behind, and every reader takes it for an empty data file. The error message also fails to say the disk is full. A failed start should leave no file, and the message should say why.

Today `create` writes the header through `appendBytes`, marks the file `Failed` when that write fails, and returns false. `appendBytes` cuts the file back to `m_fileSize` on failure. For a header that is zero bytes, so a file of length zero stays at `m_allWavePath`. A file with no header looks, to any reader, like an empty data file and not like a failed shot. The message is built from `m_file.errorString()`. A write cut short by a full disk sets no error of its own, so that text probably says nothing useful.

My fix: in `create`, when the state is `Failed` and `m_fileSize` is still zero, remove the file. The zero check matters. Only a file with nothing committed goes away, and anything written before stays. In `appendBytes`, when `m_file.error()` is `NoError`, I report "the disk is full" in place of `errorString()`. This matches the wording the log appender and the CSV export now use. I should check whether removing the file while `m_file` is still open behaves on every platform.

A test should use `FileSizeLimit` set below the header size. It should check that `create` fails, that no file remains, and that the error names the full disk.